The `noes matrix` cut-off takes any number. A cut-off of 1e308 is accepted and, with every atom selected, runs until it hits the restraint capacity. A negative cut-off such as -1 is probably accepted as well. Numbers like these should be refused the same way non-numeric words like `far` already are. The message should name the refused word and the range the cut-off can take, in Å from 0 to 1000, and say that nothing is done. The command should fail with status 1 and leave no contact file behind. Other numeric options in the program should give the same kind of answer.

At present `noes matrix` rejects a word that is not a number with "`far' is no cut-off". It accepts any number, though, including 1e308, and with all atoms selected the pair count only stops at the MAXNOES capacity of 200000. It probably takes a negative cut-off too. The checks for what a number may be are scattered. Elsewhere in the program a model number that is out of range still gives old messages like "Model should be between 1 - 3", or a warning that no model is available. So a bad number can slip through and then lead to odd or costly work.

I want one rule for every numeric option. A number belongs to a named range, and prompts take that range through NumberRange, for example an offset from -9999 to 9999. Anything outside the range is refused, and the message names the word and the range and ends with "nothing done". For the contact cut-off the range is 0 to 1000 Å. I prefer a plain upper bound to relying on the capacity check, because the capacity check only stops the work after it has started. A cut-off of 1000 is still larger than any distance, so the capacity path can still be reached and tested.

The huge cut-off test has to change. It now uses `noes matrix 1 1000` in both runs, for the Cα selection and for all atoms, so the capacity failure is still covered. The refusal check becomes a loop over "far", "1e308" and "-1". Each of them must print "`<word>' is no cut-off in A from 0 to 1000: nothing done", exit with status 1 and leave no `_Close_cntcts_model1` file. The comment on the test should say that a cut-off beyond the longest one taken is refused.

Other tests need the same treatment. The align and evaluate tests should expect the new "is no whole model number from 1 to N" message. The prompt tests should pass ranges to AskWholeNumber and AskNumber. A new sweep test should try each numeric option with a non-number, a number with trailing letters, an oversized number and an out-of-range negative, and check that nothing changes.